The list view's mapping from a column's LVCFMT format flags to a Qt alignment is buried as a private helper in one source file. Other list and header code probably needs the same mapping. It should have one shared definition, so alignment behaves identically everywhere and nothing is duplicated.

Today `AlignmentOf` is a free function with external linkage, defined right before `CListDelegate` in this file. It masks the format with `fmt & 3` and maps the result as follows. `LVCFMT_RIGHT` gives right plus vertical centre. `LVCFMT_CENTER` gives horizontal centre plus vertical centre. Anything else gives left plus vertical centre. Because it is non-static and defined here, a second copy in another translation unit would probably clash at link time. A file-local copy would instead let the two mappings drift apart. So I am moving the single definition to a shared place, likely an inline in a common header, and deleting it from this file.

I still need to check every caller. The delegate code later in this file probably uses `AlignmentOf`, so this file must include wherever the shared definition ends up. I keep the behaviour unchanged, including the two-bit mask, so format values with higher bits set still resolve the same way. A test should cover three things. Each of right, centre and left (default) must map as before. A format with extra high bits must still use only the low two bits. The project must build and link without a duplicate or missing symbol.